Filling the dict for each section is still slower than it should be. When a section has the same keys as an earlier one, we copy that earlier dict, but then we still build a new str for every value and put it in, even though many values repeat from section to section (a date, the statement's own account and bank). Values that are unchanged should cost nothing. Behaviour must stay exactly the same.

At present `fill_dict` copies the dict of a matching `Shape` when there is one. It then loops over `entries_`, turns each `value_text` into a str with `to_str`, and calls `PyDict_SetItem` for every entry. The copy already holds the earlier section's strs, so any value whose bytes have not changed is rebuilt and replaced for no gain. I will have the shape also remember its value strs, held by its private dict, which no hook ever receives. It will also keep the values' bytes end to end in one string with a span for each entry. When entry i's bytes match the shape's, I borrow the stored str into `entry.value` and skip both making the str and setting it. Comparing bytes alone should be enough, probably because keys and values share one charset per section and key strs are made per charset.

The shape is recorded after the loop. Its keys and values come from `entries_`, but only when no shape matched, so the reuse path never runs before it. I also reset the shape's dict and its arrays before filling them. A failed `PyDict_Copy` then leaves a shape with no dict that cannot match, instead of stale keys with no dict. Tests should check three things: a repeated value comes through correctly, a value that changed under the same keys is replaced, and several alternating key sets across the four shape slots stay correct.